On Windows, when the program starts without a console for its input, or cannot set up its console screen buffer, it fails with a terse German message such as "Keine Konsole fuer die Eingabe." The message should instead tell the user, in English, what to do. They can start the program in a console window, or pipe the keys into it, as --help explains.

The ConsoleTerminal constructor fails in two places. The first is when GetConsoleMode on the standard input handle fails, which means stdin is not a console. The second is when CreateConsoleScreenBuffer returns INVALID_HANDLE_VALUE. Both throw std::runtime_error with a short German statement of the fault and no hint of what to do next. The project offers another way to run, feeding the keys through a pipe, and the POSIX side gains a matching "or pipe the keys into it (see --help)" suffix. So the Windows messages should point at both ways in English and end the same way.

I keep the two throws separate because each names its own fault, one a missing console for the keys and one a window that cannot be set up. I spell the remedy out in each literal rather than sharing a constant; the POSIX file has its RunElsewhere constant, but I don't reach across platform files for it. The control flow and conditions stay unchanged. A test, probably on Windows with redirected stdin, should check that the exception text names the console and mentions piping the keys and --help.